The server's command line has no way to set how many workers handle calls that run past a second, how many such calls one operator or cloud account may hold, or the memory budget for requests and answers. Operators need these as options, and the usage text has to list them.

The usage text in kUsage lists --data, --listen, --port, --cert/--key, --log, --threads, --statement-limit and --session-workers. The connection limits are gaining a pool of long workers kept beside the threads, a cap on long calls per owner, and a configurable memory budget. The parser is learning "--long-workers", "--operator-long-calls" and "--memory-budget", mapped to the ini keys LongWorkers, OperatorLongCalls and MemoryBudget. Without a usage entry, someone running --help would never find them, so the synopsis and the option descriptions both need new lines.

I add a synopsis line aligned with the existing continuation lines. The descriptions carry the defaults the limits struct holds: 6 long workers, 2 long calls per operator or cloud account, and a budget of 1024 MB. The budget is given in megabytes because the parser shifts that value by 20 bits. I keep each description to one line in the same column style, and say "past a second" to match longCallAfter. A test should check that --help prints these option names and that the stated defaults match ConnectionLimits.